The control screen texture is meant to cycle through its frames every drawn frame, but each frame is a completely different display: a bar chart, then a waveform, then a page of text. Cycled that fast, it reads as a harsh strobe rather than a working monitor. The screen should keep one stable layout across its three frames and change only a little between them, so it looks like a live readout: a moving trace, slightly twitching bars, a log with a blinking cursor, and a small pulsing status light in the chapter's accent colour.

Right now `Screen` paints a scanlined background with a full-width grid every 32 pixels. It then picks one of three unrelated pictures by `frame`. Frame 0 is ten hashed bars, frame 1 is a sine-product waveform filling the whole texture, and anything else is twenty lines of random glyphs. Nothing is shared between the frames except the background, so stepping through them each drawn frame gives a large change in brightness and layout every time. That is the strobe. The fix has to go inside this function; changing how often the caller advances `frame` would only slow the flicker down.

My approach is to draw all three elements in every frame, give each its own region, and let `frame` make only small changes to each one. I split the texture into a left column, with the trace on top and the bars below, and a right column for the log. The grid should belong to the instrument area only, so I limit it to x below 150 and offset it by 16 so its lines sit around the trace and bars instead of running along the edges. I also lift the dark scanline value slightly, from 0.03 to 0.04, and trim the grid value from 0.22 to 0.2, so the background is a bit calmer.

For the trace I keep the same kind of formula but scale it down: it spans x 16 to 147, is centred on y 64, and is clipped to the rows 20 to 109. A phase of `frame * 0.18` shifts it a little each frame, and the higher harmonic moves at twice that rate, so it appears to creep forward rather than jump. There are six bars. Each has a base height hashed per bar plus a jitter of about ±5 pixels hashed on `(b, frame)`, so they twitch without rearranging. The tallest bar stays under about 105 pixels above the baseline at 236, which keeps it clear of the trace region.

The log has fifteen fixed lines starting at x 160, at the same 8-pixel glyph pitch as before. A hashed length of 3 to 10 characters keeps the longest line at about 240 pixels, which is inside the texture if it is 256 wide as the old loops assumed. I still need to confirm that size. The last line grows as `4 + frame`, and a block cursor follows it except when `frame == 1`, which gives a blink. Every length depends only on `frame` and fixed hashes, so there is no state to carry between calls.

The status lamp uses `Glow` at (224, 16) with `kAccent`. Its radius is `10 + frame` and its strength is `0.85 + 0.05 * frame`, so it pulses with the cycle. I need to check `Glow`'s parameter order and whether it clips at the texture edge, because the lamp sits close to the top border. `Frame` stays as the final pass. I should also check that callers really pass only 0 to 2, since the cursor and line-length arithmetic assume a small range.

For testing, I would pin three properties. Each of the three frames renders deterministically. No write goes outside the texture for frames 0 to 2. Pixel differences between consecutive frames stay small, for example a mean absolute change far below the old gap between bars and text. I would also spot-check that the cursor region is lit in frames 0 and 2 and dark in frame 1.